When libpulse cannot be loaded, the device listing for playback or capture silently leaves out the sound server's devices. The user cannot tell whether no server is running or the client library is missing. The listing should still print the ALSA devices it finds and exit successfully, but it should also report on stderr why the server devices are absent.

RunDevices today calls ListSoundDevices and prints each device's name and description, separated by a tab. libpulse is now loaded at runtime through Pulse(), and ServerDevices catches MissingLibrary and returns nothing for the server's part. ListSoundDevices takes an optional serverProblem string that it fills with the reason in that case. A server that does not answer leaves the string empty. I'll pass that out-parameter here rather than let the exception escape. That keeps the promise that listing never throws, and the ALSA part keeps being printed.

After the loop I'll write one line to std::cerr, prefixed "velmar-signal:", only when serverProblem is non-empty. The reason text comes from the loader and probably includes dlerror output, so I'll pass it through TerminalSafe. The exit code stays 0 because a partial listing is still useful. Stdout stays tab-separated device lines only, so scripts that parse it don't break. A test should point the library loader at a missing file, check that stdout still lists the ALSA devices, that the exit code is 0, and that stderr carries the message. With a reachable or absent server and the library present, stderr should stay empty.